A damaged or crafted archive entry can claim an unpacked size far larger than its packed data could ever produce. Opening that entry then reserves a huge block for nothing. Such entries should make the archive count as damaged, like the other broken cases.

DirectoryTreeValid already rejects several bad entries. It rejects a dataSize above 0x7FFFFFFF. It rejects a packed entry whose packedSize is below kArchivePackedHeadSize. It rejects an entry whose stored bytes do not fit inside the file. What it never does is relate dataSize to packedSize. A packed entry can have a tiny body and still say it expands to almost 2 GB, and the open trusts that figure when it sizes its output. The codec gives a hard ceiling. No code yields more than 2049 bytes for each byte it consumes, because the longest back-reference takes four bytes. So for packed entries I reject any dataSize above (packedSize minus kArchivePackedHeadSize) times 2049. I do the arithmetic in uint64_t so the product cannot wrap. The earlier head-size check keeps the subtraction from going negative. Stored entries are left alone.

A test should set packedSize to 10 and dataSize to 2050. With a head of that size, the archive must then count as absent. I still need to confirm the 2049 ratio against the decoder, in case the bound should allow a little slack.